The steel design manager can look up an AISC section by name, but it cannot give callers a design object for that section. Today each caller has to pick the right shape-family design class and load the section into it by hand. I want the manager to hand back a ready design object for a section name, in any case, and to take it back again when the caller is done.

The manager already holds a case-insensitive index of catalogue names. GetAiscSection fills an mvSect_AISC by name. Where the factory belongs there is only a placeholder comment, which says it waits until every shape family has its design class. The tests name I, channel, angle, rectangular HSS and round HSS classes, so the factory can now go in. I will add CreateAiscDesign(name), which returns a CAiscDesign of the section's family with the section already set, and DeleteAiscDesign, so that objects are made and freed on the same side. A forward declaration of CAiscDesign keeps the header light.

CreateAiscDesign returns null for a null name, for a name the index does not hold, and for a family code with no design class. DeleteAiscDesign ignores null. Each call reads the section again from the file by the name as given, so objects do not share state. If the file has gone since the index was loaded, the object is probably still returned. Tests should pin down:
- the class chosen for each code,
- phiPn equal to 0.9·Fy·A,
- that two objects stay independent,
- null for codes with no design class.